The printers window asks its owner for three things through callback fields in its hooks struct: editing extra options for a tab, editing kitchen categories, and printing a test ticket. Each call is guarded by a null check, so an unwired hook fails silently. These actions should instead be announced as Qt signals, as other windows now do. The desktop then wires them where it builds the window, and tests can connect to them directly.

Today `Escritorio::VentanaImpresoras` fills `GanchosImpresoras` with `MostrarExtraConfig`, `MostrarCategoriasCocina` and `ImprimirPrueba`, and `FormImpresoras` calls them, checking each for emptiness first. These are not requests for data with a reply. They are one-way notifications that the user pressed Extra, Configurar or Test on tab n. The same conversion is happening for `FormPedidosAnteriores` (`PedidoElegido`, `ReimpresionElegida`) and `FormNoCancelarPed` (`VueltaAlMensaje`). I keep `ActualizarConfiguracion` as a hook because it takes a completion callback and behaves like a request. I turn the other three into signals: `ExtraConfigElegida(int)`, `CategoriasCocinaElegidas(int)` and `PruebaElegida(const ClassConfigImpresora&)`. The form emits them from the tab connections and from `Probar`.

In the desktop I build the window first, then connect each signal with `ventana.get()` as the context object, so the lambdas are dropped when the window dies. They still capture `this`, as before. They still open `VentanaExtraConfigImpr().Editar`, `VentanaCategoriasCocina().Editar` and call `ImprimirTicketPrueba` with `*cola` and `servicios`. Emitting with no receiver is a no-op, which replaces the old null checks. Any printers test that sets those hook fields probably needs to connect to the signals instead. A test should press Extra, Configurar and Test on a given tab and check that the right signal fires with the tab number, or with the values built in `Probar`.